Velto only honours DO_NOT_TRACK when it is exactly "1". Users who set it to "true", "yes" or "TRUE" still have their usage events sent. Any non-empty value should opt out except "0" or "false", so that whatever way a user opts out is respected.

Right now AnalyticsService::doNotTrackRequested compares qEnvironmentVariable("DO_NOT_TRACK") against the literal "1". Any other spelling of consent-withdrawal counts as "track me". The convention people follow is looser: the variable being set means opt out, and only an explicit negative lets tracking go ahead. So I flip the logic. I trim the value, then return true unless it is empty, "0", or "false" compared case-insensitively, which also covers "False". Matching a list of affirmative words would repeat the bug for any value I didn't list, so I match the small set of negatives instead. The class doc comment and a comment on the declaration need to describe the new rule.

The test is a plain TEST, because the function is static. It sets the variable with qputenv for each case and streams the value into the failure message. Cases: "1", "true", "yes" and "TRUE" opt out, while "0", "false", "False" and "" do not. Last, it unsets the variable and checks that an unset DO_NOT_TRACK means no opt-out, which also keeps later tests clean.